The differential test that runs random ARM streams through Unicorn and through our interpreter only covers single stepping, with the simple-ALU path on and off. The threaded chain path, which the engine uses at its default ratio, is never checked against the oracle. That path is being reworked around decoded pages, so a chain that goes wrong on some encoding, or that keeps running a stale decoded word after the code in memory has changed, would go unnoticed. The test needs a third way of driving each stream: through chains the same way the engine does. Its results must agree with Unicorn, and we need evidence that the chains actually ran.

Today the test harness's run resets the CPU, copies the code into SDRAM, loads registers and PSRs, then calls step(0) until r15 reaches the end of the code or 1000 steps pass. It fills a snapshot and returns nothing. The chain path, runArmChain, is never called. It will now dispatch from decoded slots of a cached page and redecode slots whose word changed, and none of that is exercised.

My plan is to keep the single-step loop as the default and have run return the number of steps it took. I will add an optional chainSteps argument. When it is given, run loops until exactly that many steps are done: it calls runArmChain with the remaining budget, and when a chain refuses to start (returns 0) it takes one step(1), as the engine does where no chain can run. I bound the chain drive by a step count instead of by the end address. A chain can't stop at a PC target, so giving it the same count the single-step run took makes the two runs comparable. The caller therefore runs the plain-step drive first and passes its count on. The harness also sums the steps that ran inside chains in a public chainedSteps counter.

In the test, each stream gets three drives: steps, steps without simple ALU, and chains. Because each stream's code overwrites the previous one at the same address, chains will meet decoded words that changed underneath them, which tests redecoding. The test also needs to show that the comparison really covers chains. So I expect chainedSteps to exceed twice the stream count per family, which rules out a path that silently falls back to single steps everywhere.